The search command's option help is laid out by its own formatting code, with the help column hard-wired in this file. Other commands need the same layout, "  --FLAG VALUE" with help starting at column 20 and later lines indented to match. All commands' option help should line up identically, and the layout should be defined once.

Today `search_options_help` formats each row itself. It builds "  --flag value". It pads that head to `help_column` (20), or breaks the line and indents when the head is 20 characters or longer. It then indents every line of help that follows a newline by the same 20 spaces. The help text first has its "{default}" mark filled in from `default_text`. That filling is specific to search and stays here. The padding, wrapping and indenting are generic. Other option tables will probably want them, and a second copy would drift. So I'm moving that part into a shared helper, `option_help_lines(flag, value_name, help)`, next to the other option parsing helpers. `help_column` goes away with it.

`value_name` can be null, and the helper keeps that case. The output should be byte-for-byte what it was. A test should pin three cases: a short flag padded to column 20, a long flag wrapping to the next line, and multi-line help indented. Placeholder substitution still has to happen before the call.